The Firebird connection header exposes EngineFolder(), although only the engine-environment setup uses it. Its long comments also restate details at length. Make the engine folder an internal detail of PrepareEngineEnvironment and tighten the header's comment. The aim is a smaller public surface and a shorter header.

Today the header declares EngineFolder(), documented as "$XDG_RUNTIME_DIR/kestrovia-firebird-<uid>" or the same name under $TMPDIR (else /tmp). The implementation sits just after the anonymous namespace closes, so the function has external linkage. The caller I know of is PrepareEngineEnvironment, which points FIREBIRD_LOCK and FIREBIRD_TMP at that folder when they are unset. Other callers probably don't exist, but I'll grep before dropping the declaration. I'm removing it rather than keeping a second documented entry point that would have to stay in step.

In the source file I close the anonymous namespace after EngineFolder instead of before it, and I move its comment there. The header comment on PrepareEngineEnvironment then has to carry the folder rule itself. That rule is: "kestrovia-firebird-<uid>" under $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp. It also states the rest: the folder is made 0700, anything other than a real folder of this user closed to others is refused with a FirebirdError, and this runs before attach. Behaviour doesn't change. Existing tests should keep pinning the folder choice, including trailing slashes being trimmed from the base, and the refusal of a foreign folder, driven through PrepareEngineEnvironment. Any test that called EngineFolder directly must move to that route.